The shared helpers behind the main window form are getting muddled. The table-row machinery (the row struct, the widget kinds, the per-row builder, raising widgets in order) sits in the general kit beside fonts and styles, while region builders such as the gradient block carry their own near-duplicate row types and their own little "set this label's text" and "set this button's text" helpers. I want the row building kept in one home that every region uses. I also want one shared way to set a widget's visible text, so that each region stops re-inventing it.

Right now the kit source does two jobs. It has the small shared pieces: rich-text spans, fonts, member lookup by name. It also holds the whole table-row builder. `buildRow` takes a row, resolves its parent by object name and falls back to the central widget with a warning. It then switches over `Kind` to create and bind a QWidget, QLabel, QPushButton, QRadioButton, QCheckBox, QLineEdit, QFrame, QGroupBox, QLCDNumber, QSlider or QSpinBox, and runs `before`, `applyLook` and `after` in that order. `raiseInOrder` lives here too. Meanwhile the gradient block uses a separate `f2::Row`/`K` variant and keeps private `setLabel`/`setButton` helpers. Those helpers cast the member and call setText only if the cast works.

The row builder is moving into its own place, form_rows.h per the header comment, and the region files will include that instead. So I take `raiseInOrder`, the anonymous `makeBound` template and `buildRow` out of this file. I also drop the widget-class includes that only the switch needed: QCheckBox, QLCDNumber, QPushButton, QRadioButton, QSlider and QSpinBox. QAbstractButton, QFrame, QGroupBox, QLineEdit and QLabel stay. The header loses `<cstddef>`, which served the `buildRows` array template, and it gains the short alignment constants for dense tables.

What should stay in the kit is a general text setter. `setWidgetText` tries QLabel first, then QAbstractButton (that covers push buttons, radios and check boxes through one cast), then QGroupBox, where the visible text is the title. It returns false and touches nothing for any other class, or for a null pointer, because qobject_cast of null yields null. I like this better than keeping separate label and button helpers in each region. Those helpers silently ignore group boxes, and every region would copy them again. A bool return lets callers notice a wrong name, though the gradient block will just ignore it.

Other places need updating too. The gradient block switches to the shared `buildRow`/`Row`/`Kind` and to the shared setter. The form3 file uses `Range` in place of `SliderSpec`. Any caller of `raiseInOrder` or the old `buildRow` needs a look to confirm it now reaches the moved versions. Tests should pin down four things for `setWidgetText`. It sets the text of a label, a radio and a push button. It sets the title of a group box. It returns false and leaves a plain QWidget or QLineEdit unchanged. It returns false for nullptr. They should also check that rows built through the relocated builder keep table order as creation order.